Other code needs to know which file extensions count as PPT and which as PPTX, for example when converting a listed file in the format its type names. Today only the extension-to-kind lookup knows the lists. They should be readable by kind, from one list.

Right now KindOfExtension keeps kBinary ("ppt", "pps", "pot") and kOpenXml (the six Open XML extensions) as static locals. It compares the given extension against each one, ignoring ASCII case. Nothing else can reach those lists, so any caller that wants the extensions for a kind would have to copy them, and the copies could drift apart. Probably the target converter, which now picks a format from an entry's type, is such a caller. I'll move both arrays to namespace scope in the anonymous namespace. I'll add ExtensionsOfKind, which returns a span over the matching array, so KindOfExtension and the new accessor read the same data.

The arrays stay constexpr with static storage, so the spans never dangle. For kUnknown the case breaks out of the switch and the function returns an empty span after it. The header needs the declaration and probably <span>. A test should check that every extension ExtensionsOfKind gives maps back to the same kind through KindOfExtension, and that kUnknown gives an empty span.